Deciding whether a decomposition has a lossless join is far too slow on some simple, common shapes. A star of n schemes around one key, or a long chain read in either direction, makes the decider fill an n × n tableau even when one row clearly ends with a in every name. Such joins should be decided in time close to linear in the input. The certificate must still be a valid sequence of chase steps that a checker can replay to an all-a row. Lossy answers, and the final tableau they report, must stay as they are.

Today `scan()` makes one pass over the schemes. It records which dependency names are covered, and right away inserts starting cells into `cells_` and `aCount_` for every row that holds a name of some lhs. It also queues `work_` for every such row. Then `chase()` runs on that tableau. On a star or a chain almost every row is active, so the chase touches about n² cells before some row fills with a. Yet the answer was visible from the schemes alone.

A dependency X → A whose X and A lie together in the scheme of some row p can give a for A to any row that already holds a for all of X. Row p holds a for X and A from the start, so the step changes only the receiving row. So if the closure of a row's scheme, under just those dependencies, is every name, that row ends all a with no tableau. Each step comes from a single closure. A row can only end all a if its closure under all dependencies is every name. So when every dependency lies in a scheme, this decides every lossless join, and the tableau is needed only for lossy answers or for steps that need shared symbols.

I will split `scan()` so that it only gathers per-name row lists (`rowsHolding_`) and, for each row holding a dependency name, its held names and scheme size. Seeding moves into `seedTableau()`/`seedRow()`, which runs only if the quick path fails. `providerOf` finds, for each rhs name of each dependency, the first row holding that name and the whole lhs. It scans only the rows of the rarest wanted name. `chaseKeyRow` then tries candidate rows. A candidate must hold every name that no provider derives, so I try only the holders of the rarest such name. It must also pass a count check before any closure and before `completeRow` is asked. The count check makes a reading with ids for every name spend the same work as one that relies on `completeRow`. Steps are grouped by provider with a stable sort. Each step is stored as (min, max) rows with `firstGetsA` or `secondGetsA`, so the replay matches.

There are edge cases. The quick path runs only when `result.uncovered` is empty. If every name is derivable, the candidates are all held rows, but a nonempty `emptyLhs_` could fire on rows holding nothing. I leave that case to the chase, and `seedTableau` still walks every scheme when `emptyLhs_` is nonempty. To keep the worst case bounded, I keep a budget of 4096 plus the dependency sizes plus four times the row-list sizes. Once the closure work passes it, I return false having changed nothing. The seeded tableau then costs what it did before. The all-a `kARow` cells are inserted in `seedTableau`, after the quick path.

The certificate is no longer the chase's own step sequence, so tests that pin exact step strings will break. They should instead check that the steps replay to the reported row, and that no single step can be dropped. That means the replay logic in the checker should move into a shared support helper, so the checker and the tests both use it. The header comment for `decideLosslessJoin` needs the new paragraph, and the note on when `completeRow` is asked needs updating too.

Tests should cover the textbook cases with only the row fixed: replayable and minimal. They should cover a star and a chain large enough that the tableau would be expensive. A lossy case should still produce its final tableau. There should be a case with an empty lhs, and a case where steps need shared symbols so that the quick path has to fall through. Finally, the reading with `completeRow` should agree with the all-ids reading.